In exercise mode a teacher can hide some readouts, but the hidden values still leak. Copies, messages, tooltips and spoken texts are built from the full readouts. The analysis descriptions and views still print figures such as the skin depth, the wavelength, α, β or the loss tangent. From those a student can read off a hidden readout, or get it in one step using what they always have (c, f, the medium). Each hidden value should appear as "nascosto" everywhere it is shown. Every figure that gives a hidden readout away should also be left out, so the exercise actually tests the student.

Right now the exercise only masks the boxes on the page. The readout text the page keeps is assembled from every box in READOUT_BOXES, and the descriptions format q.skinDepth, q.alpha, q.beta and the frequency directly. Nothing downstream knows which readouts are hidden. I want two pieces in the form layer. The first returns a copy of model::Readouts in which each hidden box's text is replaced by the localized ExerciseText::Hidden string. Every textual output can then start from that copy instead of masking separately. The second says which analysis figures must be withheld. For that I use one row per figure in model::WithheldFigures: a pointer to its bool member, the readouts that expose it, and a count. The row array is fixed at seven slots, which matches the loss tangent's row, the longest one.

I chose a table over per-figure conditions spread through the description code. The rules carry physics that is easy to get wrong. δ is 1/α. λ is 2π/β, which equals v_p/f. The free-space wavelength is c/f. n_eff is c/v_p, and n_0 is sqrt(εr μr). The loss tangent needs σ, εr and ω. In a good conductor α and β agree to the digits written, so each of them exposes the other. With a table those rules sit in one commented place. The hidden flags are indexed by casting each Readout to size_t. A figure is withheld if any of its listed readouts is hidden, not only if all of them are.

Other parts have to follow. analysisTexts and the depth and frequency descriptions take the withheld set. The web page stops caching the joined readouts and builds them from what is still hidden, and answered readouts show again. The rows are exposed through withheldFigureRows so a test can go through them. That test should check that hiding any single listed readout sets that row's flag. It should check that count never exceeds seven and covers the declared entries. It should also check that maskedReadouts leaves visible boxes untouched.